The RSIB and D2XX wrappers each carry their own copy of the load-once, reload-on-name-change and resolve-every-call logic. That logic should be shared, and each loader should still log under its own call and module. The wrappers should also be constructible directly so tests can exercise them in isolation.

Today RSIBDllWrapper keeps its own mutex, loaded name, loaded flag and Functions table. IsLoaded is defined out of line, and Calls returns the member table. FTD2xxLibrary repeats almost the same state: a mutex, name, flag and table. The two load paths are probably near-copies that differ only in library name, status code and log text. I will move that state into a VendorLibrary template parameterised on the Functions struct. Each wrapper then holds one VendorLibrary<Functions> member, and Calls, along with IsLoaded on RSIBDllWrapper, forwards to it inline. The header no longer needs <mutex>. I am choosing a member over inheritance so the public surface of Shared, LibraryName, Load and Calls stays exactly as it is. Both classes get an explicit constructor, which probably passes each wrapper's own names and statuses into the shared helper. The Load bodies in the source files will need rewriting to match.

The test should build both wrappers directly and point each library variable at three targets: a missing file, a library of another kind, and the real simulated one. It should check the returned status and that the first log line carries each wrapper's own header, LoadRSIBDLL;RSIBDllWrapper or LoadFTD2xxDLL;FTDI. It should check the exact text, including the first missing call by name. A second successful Load with the same name must return 0 and log nothing.